In crowded printed pages, especially a dense orchestral song at 48 beats a line with diatonic tab, a bar number or a bend line can be drawn over a note's label, so the label is hard to read. The printed-page tests do not catch this. They only require that every bar is numbered exactly once. Printed lines should never draw one label over another or run a bend line through one. A bar number that would cover a label should be left out, but not so often that bar numbering becomes useless. The tests should hold the printout to all of this.

Today `expectReadablePages` checks three things about each printed line. Items stay inside their strip, no label is printed twice, and every bar that starts in the printed range is numbered exactly once. The last check, `expectEachBarNumberedOnce`, counts each bar-number text with `EXPECT_EQ(..., 1)` and requires the total to equal the number of bars that start in the printed range. Nothing checks whether the drawn labels overlap, and nothing checks whether a bend line crosses a label. A dense song can therefore put a bar number on top of a note's label and still pass every check.

The printout will now leave out a bar number whose box would cover a label. The exact-once assertion has to loosen to at-most-once. If I only loosen it, though, a painter that drops every bar number would still pass. So I keep a floor: the numbered total must be at least `share` of the expected count. The default share is 1.0, so the examples and the built songs still need full numbering, and only the dense song is allowed gaps. Because the check no longer promises every bar, I rename it `expectBarsNumberedOnce` and reword its comment.

The shares for the dense Beethoven file depend on layout. The 48-beats, diatonic-tab layout crowds the line most, so there I accept 0.66. The default and bass-clef layouts at 16 beats should need 0.95. The examples pass 1.0. These numbers are floors that reflect how crowded each layout is, not exact counts. The test's leading comment should say that in the dense song some numbers give way, two thirds kept at 48 beats and nearly all at 16, so a reader knows why the threshold is there.

For the overlap check itself, I want one geometric routine that takes a line's drawn items and reports faults as strings. It should report a label drawn over another label and a bend line passing through a label, and it should take a limit on how many faults to report. I put it in a shared helper header next to `paintrecorder.h` so that other paint tests could use it too. The wrapper walks all printed lines, tags each fault with `lineName(line)`, and stops reporting after ten faults in total by passing `10 - faults` as the remaining limit. The counter is a `size_t`, so the helper must honour its limit. Otherwise the subtraction could wrap once more than ten faults are counted. A limit of zero should simply return nothing. The cap keeps a bad layout from flooding the output with thousands of failures.

This label check runs wherever the full readability set runs. That means through `expectReadablePages` for the examples and the dense song in every layout. It also runs in `ALineHoldsItsOwnTicksAndItsOwnPitches`, which calls the checks one by one and so needs the new call added by hand. That built song is small and uncrowded, so it keeps the full-numbering default.

The test should pin down three things. Labels on a printed line never overlap and no bend line goes through one, in every layout including the most crowded. No bar is numbered twice. Bar numbering drops only as far as the stated share, never to nothing. The painter side, which decides to omit a number, lives elsewhere and still needs a look to confirm it checks against label boxes rather than note heads. The thresholds only make sense if it does.